The main window's class is too crowded. The export, import and synchronisation commands and the message-box helper all live inside it, so its header pulls in exchange types. The exchange commands should move out into their own piece. The window should keep showing the same messages and behave the same way.

Right now Form1 declares a private member function, message(), that takes text, title, icon, buttons and a system-modal flag. confirmed() and Delraz_Click call it, and so does the exchange code in Form1Exchange.cpp. I'm moving exports, import and sync into a separate ExchangeCommands object. It will probably need the same message behaviour, so a member function on Form1 is the wrong home for it. I'll put a small WindowMessage value object in Form1, built from the platform dialogs and the window, and name it m_message. It is callable, so the call sites in this file only change from message(...) to m_message(...), with the same arguments and the same Ok check. I choose this over having ExchangeCommands call back into Form1 for messages, because that would keep the coupling I'm trying to cut.

Other changes go with it. The header drops the ExportProcedure include and the four exchange declarations. The constructor creates m_exchange with callbacks to save, show merged records, show records anew and open in a new process. mainCommands routes to m_exchange instead of the old members. A test should pin down two things. When the setting allows it, confirmed() still returns true without asking. Deleting the last section still warns with the product name as title.